Reading a packed archive over HTTP costs too many round trips, and library users have no direct way to open a URL as a random-access byte source. I want a public HTTP source in the archive library. It should learn the file's total length and its validator (the ETag) from its first response, without a separate HEAD. It should also take an optional read-ahead size, so neighbouring small reads are served from one larger ranged request. A read past the end should fail cleanly with a clear message.

The existing tests in this fixture already check that listing, stat and verify over a URL use a few large single-range requests, and they use expect_single_ranges on the nginx access log. What is missing is a public entry point for callers and coverage of its behaviour. I plan to expose open_http_source in its own header, taking a URL and an options struct whose first field is a read-ahead byte count. The source opens with one ranged GET of the first 64 KiB, bytes=0-65535. From that response's Content-Range it takes size(), and from its ETag it takes validator(). That saves a HEAD and ties the validator to the bytes actually received.

With read-ahead at zero, each read beyond the cached prefix issues exactly the range asked for, so two 1000-byte reads at 200000 and 201000 should cost two requests. With a read-ahead of 1 MiB, the first read fetches 200000 through 200000+2^20-1, which is 1248575, and the second read is served from that buffer. A read starting ten bytes before the end, asking for 1000 bytes, has to return an error saying "IO error: failed to fill whole buffer". In the read-ahead case that overrun must not trigger a further request, which is probably because the buffer or the known size already answers it. In the zero case the test expects three requests in total, so I need to check whether the overrun read issues no request or reuses a range the source already holds.

The test should fetch the ETag with a HEAD first and then drain the log. For both settings it should check size and validator, compare the read bytes against the file on disk, and check the request count and the exact Range headers. It should also confirm that every request uses a single range.